Two things go wrong when a focus-taking popup is shown over a form. First, the owner form's caption switches to the inactive look when the popup takes activation. A popup should feel like part of its owner, as a dropdown or menu does, so the owner's title bar should stay active. Second, while the popup runs its modal loop, pressing Alt on its own reaches the owner form as a system key and can start menu-bar mode or steal focus. A bare Alt press should be swallowed during the loop. Other Alt combinations, such as Alt+X, must still reach the form as they do today.

Today PopupForControl activates a focus-taking popup with the ordinary window activation path. Windows then sends WM_NCACTIVATE with a false WParam to the owner form, which repaints its caption as inactive. The modal loop reads messages for the popup, but it probably dispatches whatever it pulls from the queue. A WM_SYSKEYDOWN with VK_MENU posted to the form therefore lands in the form's WndProc like any other key. Both behaviours break the illusion that the popup belongs to its owner. The fix is to keep the owner's non-client area painted active while its popup holds activation, and to have the loop drop a bare Alt keydown without touching other system keys.

For the caption there are two options. One is to have the popup answer the owner's WM_NCACTIVATE by re-sending it with TRUE. The other is to intercept the owner's deactivation whenever the window gaining activation is its own popup. The first fights the message after it has already arrived, so the owner probably already flickers and the count of inactive messages would still be nonzero. The test expects zero inactive WM_NCACTIVATE messages on the form. That means the deactivation must be suppressed before the form's WndProc records it, probably through owner subclassing or a hook on the activation path, and the exact mechanism still needs a look. For Alt, I filter only WM_SYSKEYDOWN whose WParam is VK_MENU. I do not filter every syskey, because Alt+letter accelerators should keep working. I also need to check that the matching key-up does not trigger menu mode on its own.

RecordingForm gets an inactiveCaptions counter that increments on WM_NCACTIVATE when WParam is zero. The focus-taking test resets it before PopupForControl and expects it to stay at 0. In the modal-loop test, the first step posts Alt and 'X' as WM_SYSKEYDOWN to the form. After the loop, sysKeys should contain only 'X'. This pins down that Alt is eaten and the other key is delivered, even though the loop ends in that same step.